The benchmarks and tests look up the window's controls by typing their names as string literals, such as "Timer1", "Picture3", "Label1" and "Option1". A typo or a rename in the form compiles without complaint and only fails at run time. The names should be shared from one place the compiler checks, so every caller stays in step with the form.

This benchmark main and several other benchmarks and tests call form.control<T>() with bare literals: "Timer1" to stop the tick, "Picture3" to get the drawing surface, and in other places "Label1", "Option3", "Shape1", "Line3" and more. Each literal repeats a name the form defines somewhere else. A mistyped name probably shows up only when the lookup fails at run time, and in a benchmark that is hard to notice. I want the names in one header, included as ui/control_names.h, exposed as constants in ui::names (timer1, picture3, label1 and the rest). Then a wrong identifier is a compile error, and a rename touches one place. I leave the string passed to dispatcher().run("Timer1_Timer") alone. It names a handler, not a control.

control() must accept whatever type those constants have. I still need to check that, and whether the form itself should use the same constants when it names its widgets. Each caller only needs the new include and the swapped arguments. Behaviour should not change. The existing zoom, monkey and timing tests finding their controls as before is the check that the constants match the names the form registers.